The flash programming code writes its progress dots, "OK" marks, line breaks and error details straight to standard output, bypassing the operator dialogue. That is fine for the console updater, but other programs and the fuzz targets that link the same code cannot decide what to show: they get stray console text and cannot present progress their own way. Every line the programming run shows should go through the dialogue. Progress should arrive page by page and say whether it belongs to the write or the compare pass. The console updater's output must look the same as today.

Today the write pass and the verify pass share `next_page`, which increments the page counter and prints a dot with `std::fputs` whenever the new count is a multiple of `pages_per_dot` (32). The error paths in `read_file_page` and `verify_page`, and the " OK " marks in `program_flash`, also call `fputs` or `printf` on stdout directly. Only the Windows-1251 texts go through `oem_print`. So this file decides both what is shown and where it goes, and any program linking it inherits the console.

I want this file to report events and leave presentation to the dialogue. The plain ASCII pieces (line breaks, " OK ", the ADR/DFILE/DFLASH line) become calls into the dialogue layer: a plain-text writer and the formatted print helper, which I assume comes from the messages header this file already includes. Where that helper is defined and how it reaches the output still needs a look. Progress is harder. Instead of hard-coding the dot cadence here, `next_page` takes the pass and passes the new page count to a dialogue hook, and the 32-page constant leaves this file. Each back end then chooses what to draw. The console back ends forward the count to a dot printer in the messages code, and I still need to check that this keeps one dot per 32 pages. I prefer a link-time hook over adding a callback or stream parameter to `program_flash`. A parameter would have to be threaded through every caller. The hook fits the existing `oem_print` seam, where each program links its own dialogue.

Counting has to match the old check. The counter is incremented before it is reported, so the first call carries 1 and the last carries at most `max_pages` (512). A multiple-of-32 test on that value gives the same dots as before. The loop still stops when the count reaches `max_pages` or the image is at eof. The verify pass starts again from page zero after `rewind`, so its counts restart at 1 under the compare pass. When a page fails, the run returns before that page is reported.

The same routing has to happen everywhere else the run prints: the applet exchange code, the port search, the device stage and the update entry point. Otherwise stdout leaks back in. The dialogue header has to declare the plain writer, the pass enumeration and the page hook, and both platform back ends have to implement them. Any other program or fuzz target that links the shared code needs its own versions.

A test should link a recording dialogue and feed an image of a few pages. The write pass should report counts 1 to N tagged write, then the compare pass 1 to N tagged compare. A mismatch should stop reporting and emit the address line through the dialogue. Nothing from this file should reach stdout directly. A separate check on the console back end should confirm the dots still land every 32 pages.